A project has no way to undo or redo edits today, and nothing about earlier steps outlives closing the project. Users want to take back the newest step and make it again, with callers told what changed, and with that history kept in the store file beside the data.

Right now Project holds only a Store and an optional StoreFile. It has transactions, but nothing records what each step changed. The Store now accepts an UndoHistory through setHistory and records into it while one is attached. The StoreFile exposes an undoStorage and loads the saved history on open. So Project has to own the history. It must be created before the store so the store can point at it from the constructor. Once a file exists, a connectHistory step hands the file's storage to the history. The history is a separate object with a plain pointer, not part of Store. That keeps Store usable in memory without one, and lets the file reach the history through the store.

undo and redo take a Journal so that whoever shows the data learns what changed. They return false when there is nothing to take back or make again. Member order matters: history_ is declared ahead of store_, so the store never holds a dangling pointer during destruction.

The Project implementation still needs checking. Wherever a file is created or opened, connectHistory probably has to run after the file exists. Tests should cover these cases. An undo followed by a redo restores the same state and reports the change through the journal. Undo with nothing recorded returns false. After closing and reopening, the history still undoes earlier steps. An older file without undo tables opens with an empty history.